Expanding a path node along a long line is slow when the line has many neighbours. The neighbour items and their used-segment data are spread across the drawing's memory, and the loop stalls on each one in turn. I want ExpandPathNode to go through large neighbour lists faster, with identical results: the same candidates are skipped or crossed, and only less time is spent waiting on memory.

When useIndex is set, ExpandPathNode loops over the neighbours vector. For each entry it calls GetItem(i), skips null or the item itself, and then reads b->GetUsedState(). Further on it probably goes through the used-segment list as well. Each neighbour is touched once, and the neighbours are scattered, so almost every iteration waits on a cache miss. Reordering the items in memory would be a much bigger change. Making the loop issue its own loads early costs little: when the loop is at position c, I prefetch the item 2*kAhead entries ahead, and the used-segment list of the item kAhead entries ahead. That item was itself prefetched kAhead iterations earlier, so dereferencing it to get its list pointer should be cheap.

The bounds checks use strict less-than against neighbours.size(), so the tail of the list is never read past the end. A null item is not dereferenced for its list. __builtin_prefetch on a null or odd address does not fault, but I still guard the dereference. The helper only runs when useIndex is set, because without the index c is the item number itself. A test should check that the expansion output is the same with and without this, including on lists shorter than kAhead and lists that contain null items.